The binary graph reader accepts only streams whose header byte is 0, so it cannot read labelled graphs. The generator is gaining an option to label the marked points 1 .. n, and its binary output of such a run has to read back: the converter should replay it, and a binary-to-binary conversion should stay labelled. Today a labelled stream is rejected as "not a graph stream". Reading one should give each graph's label-to-vertex assignment. A damaged label block should fail with a clear corrupt-stream error and never yield an inconsistent graph.

Right now `read_header` reads one byte and throws `BinaryStreamError` unless it is 0. `ReadNext` reads the header on first use, then calls `graph.ReadRecord(file)` in place and nothing more. A labelled stream, which is what the printer writes when its `labelled` flag is set, would be refused at the header. Even past the header, its per-record label bytes would be taken as the start of the next record. So the reader has to know the stream kind and read the extra bytes.

My plan is to take header 1 as labelled and 0 as unlabelled, and to reject anything else with a message that names both allowed values. I'll keep the kind in a member, `labelled_`. The converter asks `reader->labelled()` to decide whether its binary output stays labelled, so the flag must last for the reader's lifetime. The copy constructor has to carry it, or a copied reader would lose track of the format halfway through. After each record I set `graph.labelled` from the flag. For a labelled stream I then read the labels in a separate `read_labels`, skipping the K == 0 record. I could have had `Graph::ReadRecord` read the labels itself, but the header that says whether they exist is the reader's business, so the stream-level decision stays here.

Record layout: n bytes, one per label, each giving that label's vertex. Before using n as a length I check that no `marked_points[v]` is negative and that n is no more than `kMaxLabels`. That keeps the fixed stack buffer and `vertex_of_label` in bounds. A short `fread` is an unexpected end of stream. Every vertex index must be below K. Then the number of labels per vertex must equal `marked_points[v]` exactly, so a labelled graph read is one the tool could have written. Any failure throws inside the existing try, which sets `finished` and closes the file like any other damage. Since a graph is read in place, `vertex_of_label` may be partly overwritten before a throw. That seems acceptable, because the read then fails, but it is worth a look.

Tests should cover several cases: header 1 is accepted and header 2 gets the new message; labels round-trip through the printer; a copied reader keeps the labelled state; a truncated label block fails; a vertex index ≥ K fails; counts that don't match the marked points fail; and unlabelled streams still read as before with `graph.labelled` false.